When the host fails during Send image from the palette, the run does not carry on with the painting still in place. Get image can fail partway through and still leave an extra step in the undo history. At closing, if the picture has changed size and the user agrees to close anyway, the painting is dropped without a copy. Pressing Enter in that question can throw the work away. A failed send should leave the canvas and history untouched and say what went wrong. A failed Get image should leave both as they were. A painting that cannot go back to the host should be saved to a file, and the user told where.

Today the palette's Send image button calls SendImage directly, so any exception the host throws escapes the button. The canvas is not given a chance to go on, and the user gets no message. GetImage already returns a refusal string when the sizes differ. But once the sizes match, it pushes a full-canvas undo record first and only then asks the host for the R, G and B planes and checks their size. A host failure there, or a plane of the wrong size, leaves a new undo record behind and the exception unhandled.

For both paths I want the same shape GetImage already uses: return a text, empty on success, and let the caller show it. I add a palette-facing wrapper around SendImage. It catches std::exception, turns it into readable text through AsRunError, and says the painting is still here. I don't make SendImage itself swallow errors, because the closing path needs the exception to decide what to do. In GetImage I wrap the host calls in a try and fetch the three planes into locals declared before it. The undo push moves to after the planes are fetched and checked. That way any failure returns before history changes, and the planes are only replaced once everything has arrived. The size-mismatch refusal stays as it is.

For closing, the rescue logic should be shared. I add a helper that marks the run as one whose painting did not reach the host, through a flag on Run. I expect that flag drives the nonzero exit status, but that still needs a look. The helper writes a rescue PNG through RescueImage into QDir::tempPath() and tells the user the path. RescueImage can itself throw, for example when the folder is not writable, so that case must say plainly that the painting is lost rather than fail silently. The "why" text is passed in, so each caller can explain its own reason.

Other places have to follow. Form2's zk_button4 should show the returned text through its refusal display. Form_Unload's "yes, close anyway" branch for a changed size should call the new helper before unloading. The question box should default to No, so Enter does not discard work. The closing catch should widen to std::exception, with an out-of-memory retry that drops the undo history first. The header comments for GetImage and the new functions need to state these guarantees.

Tests should pin down several things. After a failed send from the palette, the run is still going, there is still exactly one undo record from the stroke, and the painted pixel is unchanged. The error output contains "could not be sent to" and "Your painting is still here". Closing then leaves one rescue file in the temporary folder, and the status is 1. Sending or closing with nothing painted should leave the file and folder untouched.